The insert-trigger statement in createTriggers is written as one long chained call. Its continuation layout doesn't match what the project's formatter produces, so formatting checks flag it. The call should be laid out the way the formatter wants, with no change in behavior.

createTriggers builds three temp triggers on main.items and hands each one to exec. The first trigger, for AFTER INSERT, puts db and a long string concatenation on the same line as the exec call. That concatenation begins with the "CREATE TEMP TRIGGER" prefix and kTriggers[0], then the INSERT OR FAIL INTO journal_items text with runText, ending in "NEW.id, 1, NEW.Revision); END". The line runs past what the formatter accepts, so it probably wants each argument broken onto its own line and the concatenation's continuation lines indented under the string. The fix is to reflow only this call into that layout and leave every string fragment and the order of concatenation as they are.

The update and delete triggers keep their current layout. I leave them alone unless the formatter also objects to them, and that still needs a check. Nothing about behavior changes. The SQL text passed to exec must stay byte-for-byte the same, so any existing trigger or journal tests should pass without edits. No new test is needed. A formatter check in CI would be what keeps this layout in place.